The test that checks a failed user synchronisation logs its SQL statement without the password is heavier than it needs to be. It uses function-wrapped statics, repeats one expectation line for each expected fragment, and includes a POSIX `stat` helper. That helper exists only to assert the log file and folder modes, which has nothing to do with what the test is named for. I want a shorter test that checks only its stated purpose. The password must be absent, and every expected fragment must be present, both in the written log file and in the raised messages.

Today the test keeps its captured lines and the previous message handler behind two accessor functions, `captured()` and `hostHandler()`, each returning a function-local static. The `capture` handler records "category: message" and forwards the call to the saved handler. A `modeOf` helper calls `::stat` and masks the result with 0777. The test installs `HostLog` into a "lumohost" folder under a temporary directory, installs `capture`, and runs a failing `rcms` insert through `UserDatabases`. It then reads the log file and loops over the written text and the joined captured lines. For each it checks that "tiger" is absent and that five fragments are present, one `EXPECT_TRUE` each. It ends by expecting the file mode to be 0600 and the folder mode to be 0700.

The mode assertions are a separate concern from the password. They are the only reason `sys/stat.h` and the `folder` variable exist here. I'll drop them so this test is about the statement and the masking. Whether the permissions of the log are covered by a test of `HostLog` itself still needs a look, and that is where such a check belongs if it is wanted. The accessor functions guard against static-initialisation order, but both values are only touched inside one `TEST` body after `main` has started. Plain namespace-scope variables are enough.

For the fragments, I'd rather loop over an array of `const char *` than repeat the expectation. Two fragments hold Chinese text, so I convert each one explicitly with `QString::fromUtf8` instead of relying on an implicit conversion. The failure message should stream the fragment and then the whole text, so a miss says which piece was missing. Before, only some of the lines printed the text. The "tiger" check stays a bare `EXPECT_FALSE`, since it is plain ASCII.

The edge cases carry over unchanged. The double space in "Update p_User  Set" must stay exactly as the translated statement writes it. `capture` still calls the saved handler without a null check, as the accessor version did. If `HostLog::install` returns an empty path, the `ASSERT_FALSE` stops the test before the handler is ever swapped, so that case is no worse than before. The test still does not restore the handler afterwards, and I'm not changing that here. Joining the captured lines with a single `'\n'` char in place of `QLatin1Char` is the same separator.

The test should pin down three things, each for both the log file and the captured messages. The literal password never appears. The database category reports the failed statement and the sync category names user 51010100100002. The statement appears with the user name, with `Password = '***',` in place of the secret, and with the `Where` clause on the user code.